When a wrapped gate constructor or function is called with the wrong arguments, the error that reaches the user is the bare binding-layer message, which is hard to act on. Failed calls should give a clearer explanation of what was wrong with the arguments.

Signed wraps an inner callable. signed_call forwards through the cached inner_call vectorcall pointer, and signed_call_generic forwards through PyObject_Vectorcall on inner. Both return the inner result directly, so whatever exception the inner call raises goes to the caller untouched. I want a failure to go through a helper, explain_argument_error, in a new argument_errors header. The helper gets the inner callable, args, nargsf and kwnames, so it can look at what was actually passed and probably rewrite or add to the pending exception. The comment says gate constructors are called by the million, so the success path must stay a single call plus a null check. I do the extra work only when the result is null, not by checking arguments before every call.

The helper has to cope with an exception that is already set, and with errors that have nothing to do with arguments. It probably should leave those alone. nargsf may carry the vectorcall offset flag, so the helper likely needs PyVectorcall_NARGS. I still need to write the helper itself. Tests should cover a bad call through both paths and check that the message improves. They should also check that a valid call returns the same result as before and that an unrelated exception raised inside the inner call passes through unchanged.